The main window keeps its own list of every configuration step: which button, where it sits, its texts, which dialog it opens and which device description it writes. The project-file registry and the description-generator registry already know most of this, so adding or renaming a project file or a description means editing the window's list as well, and the two can drift apart. The window should take its project-file steps and description steps from those registries, keyed by the same identities, while its layout, texts, hidden sibling-model steps and lazy dialog building stay exactly as they are today.

Today the window has a Main_Step enum of 25 steps plus Count, and a Step_Table in its source with one row per step: the button's object name, column, step row, whether it is shown, caption and hint text numbers, a factory for the dialog, and, for the description steps, a description kind and the name of its save dialog. Button(Main_Step) and Dialog(Main_Step) index arrays by that enum. Make_Description takes a Main_Step and looks up the description and save dialog from the table.

The trouble is that nearly every row restates a project file or a description generator that its registry already defines. The window's source also includes many dialog headers only so the table can name their classes. Each new file is a change in two places, with nothing checking that they agree.

I plan to key Button and Dialog by the project-file id, so a step's button and dialog come from its registry row, and to add Description_Button, which looks a description's button up by its kind string, such as "gsd". Make_Description takes the generator itself. What belongs to neither registry becomes plain members: Btn_New, Btn_Open and Btn_CreateBin, plus Btn_PROFINET_XML, a sibling model's button that stays hidden and does nothing. The boot, topic-template and BACnet engineering-unit dialogs are not project files, so they become named members. I could keep Main_Step and fill it from the registries, but the enum would still be a second list of the same things, so I drop it. The project-file id names follow the registry, not the old enum: ParGen, KNX_SetAccess, TLS_Known_Cert, CAN_Rec_Frames, CAN_Send_Frames, IEC61850_Variables and BACnet_Slave.

The layout must not move. The step-1 buttons are at x 80 and 258, which is a column pitch of 178; I'll make that a named constant beside Step_Left and Step_Pitch so positions can come from each row's place rather than the table. The window's own buttons keep their fixed places, Create_Bin at 80, 288. Hidden steps of the sibling models, such as the PROFIBUS GSD button and L_Step_6, must stay hidden but still have their texts applied, and captions and hints must come through unchanged, for example the Create_Bin tooltip. The window's source no longer needs the dialog headers; the registry rows probably make those dialogs now, which I still need to confirm. It does need the project-file registry and the table-dialog headers.

The tests move to the new names. In the loop that checks no editor is built yet, the braced list now mixes Dialog(...) results with FTopicTemplate and FBACnet_Eng_Unit, which have their own concrete types, so the element type can't be deduced. The list needs an explicit std::initializer_list<Ks_Dialog*>.

The tests should keep pinning what users see: step geometry, the hidden GSD button with its "PROFIBUS GSD" text, the Create_Bin tooltip, at least seven dialogs existing at start-up and none built before first use, the software code CS82411 in built dialogs, language changes reaching dialogs before and after they are built, clicking the KNX step with no project open giving exactly one error, step 2 opening its dialog once a project is open, and the update-device flow writing both banks. The window-title check for the boot dialog now goes through FBoot, and the parameter dialog cast goes through Dialog(ParGen).